The simulated rack's inputs cannot be changed. Every analog input channel reads a fixed fraction of its range and every digital input shows a fixed pattern, so a test cannot see a value change, watch an alarm trip or follow a signal over time. Each slot's inputs should be settable through a bus-file entry per slot or from a test. A slot should take either a single level or a repeating cycle of levels, each held a number of milliseconds. Both the ASCII and the Modbus side should report the result.

A few Modbus gaps should close as well:
- Register 0 of a digital slot should be writable.
- A K710's status should be available as coils.
- A K710's overflow should be clearable on its own.
- Analog outputs should return to their start-up values when the watchdog expires.

At the moment a reading is always a pure function of the range code and the channel. `InputValue(code, c)` feeds `InputRegister` and `InputField`. The thermocouple-style slot evaluates its alarms from it in `Advance` and in its channel handler. Digital slots OR `kInputPattern & model_.inputs` into `Points()`. Nothing records time in these slots: the digital slot ignores `Advance`, and the analog one takes a `TimePoint` it never uses. The interface now declares `SetInputs(text, start, why)`, so the slots need state behind it and a clock to read it against.

I want one parser and evaluator shared by both kinds, so I'll write a small class template over the level type. It takes a callback that reads one level: `StrictNumber` for analog, and a hex mask for digital. The text is either "LEVEL" or "LEVEL/MS,LEVEL/MS,...". A bare level gets period zero and simply holds. In a list, every item needs a time, and a time of zero is refused. I'll use `StrictDecimal` with at most 7 digits. Parsing goes into a local vector first, so a bad text leaves the previous setting intact. Evaluation returns the first level at or before `start`. After that it takes the offset modulo the period and walks the steps. When nothing has been set, it returns the caller's fallback, which keeps today's fixed values as the default.

To let a set value reach the formatting code, `InputRegister` and `InputField` should take the value rather than the channel. Each slot computes it through a `Value(c)` helper that consults the cycle at `now_`. `Advance` stores `now_` before it evaluates alarms, so alarms follow the cycle. The `Register` and `Field` paths read the same value. Setting a value also introduces a new risk. The old register formula multiplied by 0x7FFF and masked to 16 bits, so a value beyond full scale would wrap to the wrong sign. I'll clamp the ratio to ±1 first.

On the digital side, a slot without inputs refuses with a reason. A mask may have at most four hex characters and must lie within `model_.inputs`. `Points()` takes the cycle's value in place of `kInputPattern`, still masked to the input bits.

The smaller Modbus items sit alongside this work:
- Register 0 of a digital slot becomes writable. It sets the outputs masked to `model_.outputs`, so input bits are ignored. Any other index, or a slot with no outputs, answers exception 02.
- The K710 gets control value 3 to clear only the overflow.
- The K710 gets sixteen status coils, four per channel. The first is counting, which is writable. The second clears the count on a write of 1 and always reads 0. The third is overflow, cleared by a write of 0 and refusing a write of 1. The fourth reads 0 and takes no writes.
- The analog output slot, which keeps `value` and `startup` per channel, restores start-up values in `WatchdogExpired`. That matches what the interface comment now promises.

Where the rack routes coils to the counter depending on the counter flag probably still needs a look in the rack file.

Tests should pin down several behaviours:
- A set analog value appears in the `Field` output, the register and the alarm state.
- A two-step cycle switches at the boundary and wraps at the period.
- Times before `start` read the first level.
- Malformed texts are rejected and the previous setting survives: a missing time in a list, zero ms, an over-range mask, too many hex digits, a slot with no inputs.
- A reading beyond full scale saturates at 7FFF or its negative rather than wrapping.
- Register-0 writes on digital slots drop input bits.
- The counter coil reads and writes work, along with control 3.
- After the watchdog fires, analog outputs hold their start-up values.